The pattern parser quietly drops anything left over after the last node. "(a) (b)" parses as "(a)", and a misspelt keyword, as in "MATCH (n:P) RETUN n", simply disappears. The query that runs is then a different one from what the user wrote, and nothing tells them. Leftover text after a complete pattern should be a syntax error that names the offending token, whether it is punctuation, an identifier or a number.

Today `Parser::parse` reads a node, then reads edge and node pairs for as long as the next token can begin an edge, and returns the pattern without checking that the input is used up. The pattern-parser table pins this behaviour down: "(a) (b)" yields "(a)" and "(a)-[]->(b) xyz" yields "(a)-[]->(b)". The Cypher clause table does the same with "MATCH (a) (b) RETURN a". Ignoring a stray token is the wrong default, because the user gets answers to a query they never asked.

My plan is to check, after the element loop, whether `peek()` still has a token. If it does, I return a value error: "expected '-', '<' or the end of the pattern, but found X". Naming '-' and '<' tells the user what could legally continue. A small helper renders X: punctuation is quoted as written ('(' or ']'), and other tokens use their debug text (Identifier("xyz"), IntLit(42)). It tells them apart with `t.kind < TokenKind::Identifier`, which probably relies on the ordering of the enum and is worth confirming. The new message also goes into the table of known error templates. The two pattern-parser cases that showed tokens being dropped become error cases, along with "(n:P) 42" and "(n) ]". The Cypher clause table changes to expect the error in its MATCH cases too.